We have two helpers, WriteAll and SendAll, that each carry their own copy of the same loop for writing a whole buffer across partial writes and EINTR. The only difference between them is the system call used. Keeping two copies in step is error-prone. We want one shared loop so that fixes land once, while every caller keeps its current behaviour, including no SIGPIPE on sockets.

WriteAll currently loops on write(2), retries on EINTR, returns -1 on any other error, and advances past partial writes until the buffer is empty. SendAll repeats that loop line for line but calls send(2) with MSG_NOSIGNAL, so a peer that has gone away gives an error instead of raising SIGPIPE. Because of the duplication, any future change to the retry or error handling has to be made twice, and the two copies could drift apart. I'll give WriteAll a trailing bool parameter, bSocket, that defaults to false. Inside the loop it picks send with MSG_NOSIGNAL when the flag is set and write otherwise. SendAll then becomes a one-line forwarder that passes true.

I'm keeping SendAll rather than changing its callers to pass the flag. That way its name still tells the reader it is meant for sockets, and no call site has to change. The default argument keeps existing WriteAll callers as they are. The comment above WriteAll needs rewording so the MSG_NOSIGNAL reason stays documented. Tests should check three things: a full write through a pipe, a send to a socketpair whose other end is closed returning -1 without killing the process, and both paths still handling a short write or EINTR by carrying on.